Opening an EXR map whose header claims a size or layout that the file's bytes cannot back sends the damaged file straight to the OpenEXR decoder, which may allocate for the claimed size before failing. A file on disk and bytes in memory should both be refused with a readable reason, before decoding starts.

Right now ReadExrMapFile hands the path straight to ReadExrMap, and ReadExrMapBytes wraps the span in a MemoryStream and decodes. Nothing checks the header against the file's actual size first, so a small file that claims a huge image gets as far as the library. The PNG and reference-picture loaders now refuse headers that claim more pixels than their bytes can hold. The EXR path should do the same kind of check through a header check in formats/exr_header.h. That check takes either the whole byte span, or a total size plus a ByteSource callback that reads a range at an offset. For files I open an ifstream with ate so tellg gives the size, and the callback seeks and reads on demand. That way I never load the whole file just to inspect a header.

If the ifstream fails to open, I skip the check and let ReadExrMap report its own error, so the existing open-failure message stays as it is. A read past the end must come back false, not throw. What the check actually accepts belongs to ExrHeaderProblem, and that code still needs a look. Tests should feed a truncated or inflated-header EXR through both entry points and pin that the two return the same problem text. They should also confirm that valid maps still load.